Every output sample of every block goes through a scalar loop that replaces infinities and NaNs with +0.0 before it reaches the host's buffers. Two call sites each carry their own copy of that loop, one counting replacements and one only noting that any occurred. This per-sample pass runs on the audio hot path, so it should be faster and live in one shared place. The behaviour must stay exactly the same, down to the bits of every sample.

Today the header offers isFiniteSample, which decides by bits: the exponent field masked with 0x7F800000 is all ones. The plug-in side and the client's readOutputs each loop over the chunk with it, writing the sample or 0.0f. readOutputs counts replacements, and the plug-in sets resetFirst if any sample was not finite. I want one inline helper that copies a run of samples, replaces non-finite ones with +0.0, and returns the count. A count serves both callers, since the plug-in can test it against zero. I process four samples at a time with SSE2: load the bits, compare the masked exponent for equality with the mask, and andnot the lane mask with the bits so non-finite lanes become all-zero bits, which is +0.0. The comparison yields -1 per true lane, so subtracting it into an accumulator counts per lane, and I sum the four lanes after the loop. I work on integer bits rather than float compares so subnormals and -0.0 pass through untouched and no floating-point flags or denormal modes come into play. Any remainder below four goes through the existing scalar path.

The test should sweep lengths from 0 through 11, so it covers exact groups of four and every tail size. It should place one odd sample in each position, including the tail. The odd samples should be NaN, negative NaN, both infinities, a subnormal and -0.0. It should compare output bits with memcmp, check the returned count, and put a sentinel just past the end to catch writes beyond `frames`.